The end-to-end fixture that launches the program has two gaps. Checks on unreadable data files are skipped whenever the suite runs as root, because file permissions do not stop root, so that behaviour goes untested in root-only environments such as containers. The fixture also always starts a private copy of the program by its full path from the test directory. That means nobody can test how data is found when the program is started through a link, a relative path or a PATH lookup, from another working directory. The harness should cover both situations.

Today `Start` copies the program into the per-test directory and forks. The child changes into that directory, clears the display and emulation variables, redirects stdout and stderr into files there, and calls `execv` on the copy with argv[0] set to the copy's full path. Every run therefore has the same identity, the same location and the same working directory. The permission test bails out with `GTEST_SKIP` whenever `geteuid()` is 0. The program's file search is moving to locate data relative to the real executable and to treat an unreadable file as found, so both of these need coverage.

For the permission cases, I want the child to give up root before it does anything else. I'll keep an optional uid/gid pair on the fixture. When it is set, the child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. That order matters, because once the uid is dropped, the groups and gid can no longer be changed. If any of these calls fails, the child exits with a distinctive code of 125 rather than the existing 127, so a test can tell "this machine would not let root become someone else" apart from "the program could not start" and skip cleanly. The drop has to come before the `chdir` and the `freopen` calls, because those should behave as they would for the unprivileged user.

A helper then decides who that user is. If the tests are not running as root, nothing changes and it returns true. Under root it looks up "nobody", records its ids, and hands the test directory and everything in it over with `chown` and `lchown`. I use `lchown` so symlinks are not followed. Without that handover, the dropped child could not write its output files or read the data it should read. The helper reports a reason when there is no "nobody" or the test directory itself cannot be handed over, though not when a file inside it cannot, and the caller skips. I prefer this to requiring a non-root CI user or wrapping the run in sudo, because it keeps the decision inside the fixture.

For the start-up cases, I'll add a `command` string and a `workDir` path. When `command` is set, the copy into the directory is skipped, and the string becomes both what gets executed and argv[0]. That argv[0] is exactly what the program sees of how it was started. Switching to `execvp` lets a bare name resolve along PATH. For names containing a slash it behaves like `execv`, so the default path through the copy is unaffected. `workDir` replaces the test directory as the child's current directory. The output files still go to the test directory, because their paths are absolute. The per-run environment is probably applied in the child before exec, so a test's PATH should govern the lookup; I need to confirm that.

The new tests loop over several cases and call `TearDown` and `SetUp` between them. `TearDown` must therefore reset `runAs`, `command` and `workDir`, or one case's settings would leak into the next. `SetUp` itself does not touch them.

The tests should pin down two things. First, with each of the flight path, a map, the palette and the font made unreadable, the program stops with that file's own error rather than quietly using another copy further down the search path. This should hold both under root and as a normal user. Second, data sitting beside the real executable in a bin directory is found when the program is launched through a symlink by absolute path, by relative path, and by a PATH lookup, all from an empty working directory.